Two test sources each carry their own copy of the logic that picks the built game program's path: bin/linux for release builds and bin/linuxd for debug. The two copies can drift apart. The tests should get the game program's location from one shared place in the test environment, so that both always agree.

In this file, GameProcess::Start gets its path from a file-local ProgramPath() in the anonymous namespace. That function builds SourceDir() plus "/bin/linux/kryvane" under NDEBUG and "/bin/linuxd/kryvane" otherwise. The startup test keeps an identical copy. I'm moving that function into the testenv helpers next to SourceDir() and declaring it in the header with a comment saying it matches this build's type. Then GameProcess::Start and the startup test's StartProgram and access check both call testenv::GameProgramPath().

The behaviour stays the same. Both copies pick the path from NDEBUG in the same way, so moving them changes nothing. The access X_OK check and its "is not built" error still use the same program string. Here I drop the local function and keep PollInterval. Since I'm already in the startup test, I'll also pull its pipe-reading loop and its reap-or-kill loop into small helpers there. No new test is needed. The existing startup and process tests keep working only if the path still resolves.